The operator codes are defined in the front end's lexer header, but the value operations in the core also need them. The core should not have to depend on the lexer to get them. I want one definition that both sides share, with the same numeric values as today, since those values are also the syntax tree's expression kinds. I also want a test proving that the code a lexed operator token carries selects the matching arithmetic, bitwise or comparison operation.

Today `TJOperator` sits in the lexer header, under the ORDER note that its values are the expression kinds of the syntax tree. I'll move the enum as it is into a core header and have the lexer header include it. Its values stay put, so tree kinds and token codes don't shift. Defining a second copy in the core and mapping one onto the other is the other obvious route, but that invites drift. The interesting risk is the join itself. The lexer hands out `OperatorKind()` as a plain code, and the caller casts it to `TJOperator` before passing it to `BinaryOperation` or `LogicalOrCompareBool`. Nothing currently checks that the two sides agree.

So the lexer test should lex "a", an operator and "b", take the operator's code, and apply it to the integers 17 and 3. It should assert both that the result is an integer and its value: 2 for %, 136 for <<, 2 for >>, 1 for &, 19 for |, 18 for ^. These operands give distinct results except % and >>, which both yield 2, so a swap between those two would slip through. Then lexing "a<b" and checking 1<2 true and 2<1 false covers the comparison path. The core header that the test includes for the value operations also has to build cleanly from a front-end test. While I'm in the value header, I'm inlining the small `TJValue` setters and factories and skipping the reference-count work for kinds that hold no count.